The parameter utilities still carry a helper that looks up a model's effect block names, along with a Windows-1252 lower-casing routine that exists only to show switched-off blocks in lower case. Probably nothing in the project needs either of them any more. They keep a data-tables dependency in a small header and keep tests for behaviour nobody relies on. The wanted outcome is that this unused naming support is gone, its tests with it, and everything that still uses the remaining utilities builds and passes as before.

Today `ChainEntryName` maps a model code through `BlockNameTableOf` to text table 1, 2, 3, 4 or 109 (GT-3, GT-5, GT-6, GT-8, GT-10), or to 0 for any other model, which yields empty text. It fetches entry `code` through `ProgramData::Text` and returns it unchanged when the block is on, or passed through `AnsiToLower` when it is off. A code the table lacks comes back as the number followed by "?". `AnsiToLower` lowers A–Z and 0xC0–0xDE except 0xD7, moves 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. It has no use other than this. Probably no caller remains, but before deleting I need to search the project for any use of all three names.

I am removing the functions outright rather than keeping them in case they are needed later. Dead code with a lookup table and encoding rules still has to be maintained and tested, and if block names are wanted again the right design can be chosen then. Dropping `ChainEntryName` means the header no longer needs to include `model/DataTables.h`, and the source file no longer needs `model/Ansi.h`. Any file that picked up `ProgramData` or the other data-table types through this header will break once the include goes. So I have to check those includers and give them their own include. The ANSI header keeps its conversion functions and loses only the lower-casing declaration.

In the test file, the block-name test and the lower-casing test go away, together with the fixture and Ansi includes that only they used. The tests for `ChainEntryOn`, `TextBeforeExclamation` and the date helpers stay and should still pass. That is the real check that the remaining utilities behave as before.